The host (CPU) backward paths fill buffers with standard-library algorithms, and we probably rely on <algorithm> arriving through other includes. This should build reliably on every toolchain we support, in the gate backward and its sibling kernels, while the gradients stay exactly the same.

In host_gate_backward I read the scalar surprisal `s` and `gain` `g`, allocate `signal` with `rows_shape`, and broadcast `s * g` into its first `B` entries with std::fill_n. Nothing else here uses the standard algorithms. The sibling prediction-error backward zero-pads each row from `S` to `T * S` with std::fill in the same way. I suspect the include of <algorithm> only arrives transitively, which makes these calls fragile. Adding the include is one fix, but a plain indexed loop over `data_ptr<scalar_t>()` matches how the rest of these kernels already write buffers (for example the `row[c] = -dp[...]` loop). It also needs nothing new, so I'm replacing both calls with explicit loops.

The behaviour must not change. With `B == 0` or `T == 1`, the loops run zero times, exactly as the fills do. A test should check that every row of `signal` equals `s * g`, including for half or bfloat16 if those dtypes dispatch here. It should also check that the padded tail of `d_delta` is all zeros and that gradients are unchanged.